When a device fails to open, the failure is remembered and the device is not tried again until its link or addresses change. Devices stacked on it (a VLAN or similar on top of it) are still treated as covered by its capture, so nothing captures their traffic at all. They should fall back to being captured on their own. This should happen in the same refresh as the failure, not only at some later one, and the failed device should keep showing as Failed with its error. Without this, one bad lower device silently hides every device stacked on it.

Today `Judge` decides each device's state without knowing about failures. A device that would be captured comes out Capturing. Anything stacked on it comes out Stacked, with the lower device's name in `strError`. A NoAddress lowest device is promoted to Capturing when something stacked on it would be captured. Only later, in `Refresh`'s loop over the judged states, does `m_failures.FindUnchanged` turn an unchanged failed device into Failed and skip it. By then the stacked devices have already been judged Stacked, so they are skipped too. The same is true in the pass where the lower device first fails: its failure is recorded after announcing and opening, and the stacked ones were already Stacked.

The fix is to move the failure knowledge into `Judge`. `Refresh` builds a map from each device's name to its error, using `FindUnchanged` with `DeviceSignature` for every listed device, and passes that map in. In `Judge`, a Capturing device found in the map becomes Failed, with its reason cleared and the recorded error as its text. The Carried conversion comes first, so a tunnel's carrier still wins. The NoAddress promotion follows the same order: Carried, then Failed, then Capturing. Because the failed device is no longer Capturing, the later logic that marks devices Stacked should leave the ones on top of it to be judged on their own. The header now promises exactly that, and a test should confirm it. The old `FindUnchanged` check in the loop goes away, since `Judge` has already done it.

In the loop, a failed device no longer reaches the `captured.insert` that Capturing devices get. Without that, its existing adapter, if it has one, would be treated as no longer captured and closed. So I insert failed names into `captured` explicitly and leave the adapter as it is. That matches how the old code treated a failed Capturing device.

For the pass in which the failure first happens, I could re-judge within the same pass. But opening happens after judging and announcing, so untangling that would be messy. It is simpler to split the body into `RefreshOnce` and have `Refresh` call it again when needed. When an announcement fails and some state is Stacked with that device's name, `bStackedOnFailed` is set. The second pass sees the freshly recorded failure and opens the stacked devices. It appends its failures to the first pass's and takes its `nRefreshOwedMs`. The second pass should not report the same failure again, since `FindUnchanged` keeps the device from being retried. If the listing changed between passes, the signature may differ and the device would be retried, which is acceptable. Only one extra pass is made. A further level of stacking that fails in the second pass waits for the next refresh.

`RefreshDeviceStates` also calls `Judge`, and it has no failure map at hand, so it passes an empty one. I still need to check whether its merge with the stored states under `m_mtxState` keeps a device shown as Failed, rather than flipping it back to Capturing.

Tests for `Judge` should cover several cases. A failed lower device yields Failed with its error, and the device stacked on it comes out Capturing. A failed NoAddress lowest device is Failed while its stacked device is captured. A carrier still produces Carried even when the device is in the failed map. A `Refresh` test should open the stacked device in the same call that reports the lower device's failure, and report that failure only once. Another should check that a later refresh keeps the failed device's existing adapter.